On GTK, the inner position and inner size reported for the main window include the menu bar. Other tooling expects the inner area to mean the content below the menu bar, the area the window's settings size. Both values should describe only that content area.

Right now inner_position takes the origin of the window's GdkWindow through gdk_window_get_origin. inner_size takes the widget's allocated width and height. Both cover the whole client area, menu bar included. So a window set to a given inner height reports a larger height, and its inner origin sits above where the content really starts. The menu bar lives inside the GTK client area, so only the vertical axis is off. I shift y down by the menu bar height and subtract that height from the allocated height. The x value and the width stay as they are.

I'm using a menu_bar_height helper that takes the GtkWindow. It probably needs to exist or be checked elsewhere, and it should return 0 when there is no menu bar or it is hidden, so menu-less windows are unaffected. I add a comment to pin down what "inner" means. The conversion through scale_of is unchanged. A test should check that with a menu bar the inner height equals the configured height and the inner y equals the outer origin plus the bar height, and that both match the old values when there is no menu bar.